Deciding whether the document is modified is slow on large documents. After every change, the whole sheet's content is serialized and compared with the copy taken at the last save, so the cost grows with document size rather than with the size of the edit. The modified mark should come out exactly as it does now. That includes undoing back to the saved state and documents opened from a recovery copy. Most updates should only cost as much as what actually changed since the save.

Today UpdateModifiedFlag builds DocumentContent::Of(*sheet) on every call that has a sheet and compares the string with savedContent_. The undo history now keeps only what changed rather than full copies, so the store can describe the present against the saved state as a delta. I plan to tell the database which state is the file's by calling MarkSaved in Opened and after a successful save in OnSaveDocument. I also install a content judge in Opened that calls DocumentContent::Compare on the sheet, the database and the delta, caching into a hint member. Then UpdateModifiedFlag asks CompareWithSaved. Same and Different set the flag directly. Unknown falls back to the full string comparison, so the answer never gets worse than today's, only cheaper when the delta settles it.

The recovery-copy open matters. There, savedContent_ is cleared on purpose so the document stays modified no matter what an undo does. Opened has just marked the present as saved, so I need ForgetSaved right after clearing. I also treat an empty savedContent_ as Different without asking the history. A missing sheet leaves the flag alone. The judge returns Unknown when there is no sheet. The proof tests should check the modified mark against a plain content comparison after every command, across saves, undo and redo back past the saved point, and recovery opens.